When the report form builds its preview or PDF, it copies every line of the listing, cross-reference, procedures and units sections into the memo. It also relies on borrowed pointers to lists that the caller must keep alive. For large sources this copying is wasted time and memory. The form should print straight from the lists it is handed and keep them alive itself. The printed text must stay exactly the same.

Today `TF_dif::setLineSources` stores four raw `StringList` pointers, and `takeLineSources` exists only so the form can own copies. `Report1BeforePrint` adds up the incoming sizes past each section's counter, reserves that much in `RpMemo1`, and appends the lines. I want the form to hold its sections as shared line sources. Before printing it should give the memo a single read-only source that chains the selected sections' stretches together. That source shows tabs as blanks and converts Windows-1252 when the report is drawn in UTF-8. I prefer this to keeping the pointer setter plus an owning variant, because shared ownership removes both the lifetime hazard and the duplicated path. The tool and preview callers move over with it.

In this fixture the form used to read the lists live through pointers. Tests could therefore change `listing` after SetUp and still see the change. Handing over copies breaks that, so the lists must be handed over at the moment of feeding. That happens in `feed()`, and also explicitly in the PDF test, which grows `listing` and calls `write_report_pdf` without going through `feed()`. `feed()` should return the memo's own lines followed by whatever its line source yields, read through a scratch string. That way the existing content assertions keep checking exactly what gets printed, including tab replacement, section order and the counters.